Opening or closing one recipe options group should open or close every options group on every page, because all of them follow the single "ui.recipeOptions" user default. Today other groups only hear about it when the toggle happens inside a RecipeOptions widget. If the setting changes any other way, the groups already shown stay stale. All groups should follow the stored setting whatever changes it, so the UI never disagrees with the saved preference.

Right now RecipeOptions keeps a file-local static list of QPointer<RecipeOptions>, returned by shownGroups(). Each constructor prunes null entries and appends itself. toggle() calls RecipeRules::setOptionsExpanded, prunes the list again and calls refresh() on every live group. So the fan-out is tied to this one code path, and anything else that writes "ui.recipeOptions" goes unnoticed. Since expanded() already reads RecipeRules::optionsExpanded(), the value lives in user defaults, and the natural fix is to listen for changes to that key rather than keep a hand-made registry. UserDefaultsChanges::watch(this, {"ui.recipeOptions"}, …) with refresh() as the callback is probably bound to the widget's lifetime through the owner argument. That also removes the manual pruning of dead pointers, though I still need to confirm that watch disconnects when the owner is destroyed.

toggle() then only needs to refresh itself straight away, so the clicked group reacts at once, and the other groups catch up through the watcher. Judging from the test, that notification arrives on a later event-loop pass rather than synchronously. The existing test that clicks one group's header and checks that the other group's content is visible therefore has to change from QVERIFY to QTRY_VERIFY. The checks that do stay synchronous should keep pinning the clicked group's own summary hiding at once and the stored bool becoming true.